When the line behind an open serial port goes away, such as a simulator being restarted or a USB converter being re-plugged, the port stays dead. Once the same name points at a working line again, the user still has to close and reopen the port by hand. Reads should instead return nothing, each within its usual time budget, while the line is missing. The next read after the line comes back should take up the new line by itself, with the original settings and the same exclusive hold. An explicit close must stop this entirely.

Today a vanished line is treated as a final failure. The existing test VanishedLineFailsWithinTheReadBudget pins this down: reads come back empty, PurgeAll reports false, and after Close the Handle is NullHandle. Nothing in the port ever returns to the device name it was opened with. A hang-up on a pseudo-terminal or an unplugged adapter therefore needs the whole port to be closed and opened again from outside. The protocol and update code sitting above TComPort1 should not have to know about that.

What I want is for the device layer to remember what it was opened with: the path and the line settings (speed, data bits, parity, stop bits). When a read finds the line hung up, it should drop the dead descriptor, and later reads should try to open the same path again. I plan to put this in platform::SerialDevice, not in the callers, because then every user of TComPort1 gets it for free. Two things outside the device have to stay consistent. The port's Handle has to follow the device's descriptor() after a reopen. The device should also count reopens with a reopenCount(), so tests can tell a real reopen apart from a read that only happened to succeed. isOpen() has to be false while the line is missing.

The timing needs care. While the line is absent, a read must not return at once, or callers that poll would spin. It also must not block past its budget. The test expects each empty read to take at least 150 ms and at most 1000 ms, across two reads in a row. In that state Handle stays NullHandle and reopenCount stays 0, because no reopen has happened yet. A reopened line should be purged so that stale bytes from before the switch do not leak through. For that reason the test sender repeats its byte every few milliseconds until the port sees it, instead of sending once.

There are some edge cases. The system may hand out the same pty number again once the old one is closed, so I cannot identify the line by its device number. The link is therefore repointed by symlink plus rename, which makes the swap atomic. A second case is a line replaced before any read notices the hang-up. There the link already points at the new pty when the old master closes, and the next read should take up the new line with exactly one reopen. A third case is an explicit Close, which must end the reopening. After it, a read returns in under 100 ms, nothing retries, and the new line is left free, so another SerialDevice can open it.

The tests should also check that the reopened line really gets the first open's settings. Using tcgetattr on the new Handle, the output speed should be B19200 and ICANON and ECHO should be clear. Writes have to reach the new master, which the test checks with WriteByte(0x42) arriving at the other end. The new line must be held as exclusively as the first, so a second open of the link fails.

For the fixture, I need a temporary folder from mkdtemp holding a link, cleaned up in TearDown. I also need helpers to repoint the link, to read from the port, and to read until bytes arrive while a sender thread writes. That brings in atomic for the stop flag, cstdio for rename, and memory so the first Pty can be a unique_ptr.